The benchmark fixture can only build a database one readings table at a time. Each call opens a new SQLite handle and runs its own transaction. It also has no way to put rows into the Sensors table. That makes it slow and awkward to set up a large project, say a thousand sensors each with readings and a Sensors row giving level, location and offset. Benchmarks of the compare-sensors view and the alarm scan need exactly that setup. I want the fixture to fill many sensors' readings and Sensors rows quickly and deterministically, with the single-table helper still working.

Today addReadingsTable creates the table through a Connection using sql::S7. Then, as a separate step, it opens a raw sqlite3 handle with sqlite3_open_v2 and runs "PRAGMA synchronous = OFF; BEGIN". It prepares the INSERT and fills count rows: one every 15 minutes, a temperature swinging between 21.5 and 24.5, and a noisy drifting load seeded from 20100101. Finally it commits and closes the handle. For a thousand sensors that is a thousand opens, a thousand table-creation connections and a thousand separate commits. Nothing in the fixture writes Sensors rows, so code that reads Level, Location, Recess and Destroyed from Sensors has nothing to chew on in a benchmark.

I'll pull the row-writing loop out into a free function in an anonymous namespace, fillReadings(sqlite3*, id, count). It takes an already-open handle and does nothing about transactions, so the caller decides their extent. The comment about the load cell's day moves up to sit on that function. The generator is seeded afresh inside each call. That means every table gets the same deterministic series, which is fine, and every run writes the same rows.

Next comes addReadingsTables(ids, count), which opens one Connection via openForSetUp. It creates every table with sql::S7 first. The program's copying statement probably manages its own transaction per table, so I keep those creations outside my transaction. Then it does c.begin(), calls fillReadings(c.handle(), …) for each id, and does c.commit(). addReadingsTable becomes a one-line call with {id}, so existing callers keep working. I'm choosing c.handle() over keeping a second raw open. A second handle would contend with the Connection for the write lock, and one handle is the point of the change.

One difference to note: the old code set PRAGMA synchronous = OFF on its own handle. The new path relies on whatever openForSetUp configures, and I still need to look at that to see whether the pragma is set. If it isn't, the single big transaction should still keep fsyncs low. The header comment on addReadingsTable still says the rows are written "through the SQLite C API in one transaction". That stays true, since fillReadings uses the C API through the connection's handle.

addSensorRows(ids) inserts into Sensors inside one transaction, using a prepared Query that is reset and rebound per id. DateID is substr(?1, 1, 4) and SensorNo is substr(?1, 7, 3), which assumes ids shaped like those sensorIds produces. That shape is worth a glance. SensorType and TypeID are '25', Destroyed is 'No' and Recess is 0.1. Level cycles through "L0" to "L19" by i % 20, and Location alternates North and South by parity. An insert failure is reported with the sensor id. The header comment describes the same values.

The header also gains saveFileName in the test dialog stub, presumably for an interface change elsewhere. A test or benchmark should check a few things. After addReadingsTables, each id has exactly count rows with identical first timestamps. addSensorRows yields 20 distinct levels and 2 locations with offset 0.1. A single-id call still matches the previous output.